Generated bind lines are appended to wolfconfig_mp.cfg even when one of them is longer than the game reads whole. The game then quietly reads a cut-off bind. Instead, the user should see a box naming the file, and nothing should be written.

Today Anhangschreiben builds the block from the pairs with Scriptanhang, appends it to kWolfconfig under the game path, and reports any file error through geschrieben. Nothing checks line length first, so an over-long bind line lands in the config. I'll add ganzLesbar next to geschrieben. It takes the file name and its lines, asks zuLangeZeile, and on a hit shows zeilenlaengeMeldung naming the file and returns false. Anhangschreiben calls it on Bindzeilen(paare) before touching the file, so a refused write leaves the file as it was. The header comment has to say so.

I'm putting it in the header rather than keeping it local because the name-script writer also has to check its name files and bindnam, each under its own file name, before anything is written. A test should pin down that a line at the limit is written, one past it is refused with the box, and the config stays unchanged.